The rule that reduces an EMF+ brush to one colour is private to pen parsing. Text drawing also needs a single colour from a brush, and texture brushes need their first bitmap pixel with "no pixel" told apart from black. Make this rule available outside the parser.

Today `pen_color` sits in an anonymous namespace in the object-parsing code, and only `parse_pen` uses it. It visits the brush variant. A solid brush gives its colour, a hatch brush its fore colour, and both gradient kinds `gradient_color_at(stops, 0.5)`. A texture brush gives the first four bytes of its `DibBitmap` packed as RGBA, and falls back to `model::OPAQUE_BLACK` when there is no bitmap or fewer than four bytes. Other code that needs a brush's colour, probably string drawing, cannot call this function, so it would have to copy the rule.

I will close the anonymous namespace around it, rename it `emf_plus_brush_color`, and declare it in the header. I will also split out the texture lookup as `texture_first_pixel`, which returns an optional. With that, a caller can tell an empty bitmap from a real black pixel instead of seeing only the black fallback, and callers that want the fallback still get it. `parse_pen` switches to the new name, and the rest of the parsing helpers stay in the anonymous namespace.

Tests should pin down one colour per brush kind. For textures they should cover no image, fewer than four bytes, and a real first pixel, where the optional is empty in the first two cases and holds the pixel in the third.